The player cannot loop. When a video ends it stops, and there is no way to make it start over by itself. People who run the program as a continuous display, or who watch a short clip through a shader chain, have to restart playback by hand every time. I want a Loop option that can be switched on from the View menu and that is remembered between sessions. An existing settings file written by the current version must still load with all of its values intact. For such a file, looping should stay off.

Settings are read and written from a fixed table of 27 entries, kSettingsValues, in a set order. The reader stops at the first value that is missing or has the wrong type, so the order matters. A file saved by today's program holds exactly those 27 values, ending with GroupPlugins. To remember a Loop flag I need a new bool on TSettings and a new entry in the table. The open question is where that entry goes.

If I put Loop anywhere in the middle, an older file would stop the reading at Loop, and every value after it would fall back to its default. Users would lose things like LastFile or GroupPlugins just by upgrading. If I append Loop after GroupPlugins instead, an older file reads all 27 of its values and stops only at Loop, which then keeps its default. That default should be off. I'll note in the table comment that later values go at the end. The table grows to 28.

Outside the settings code, the form gets an Action_Loop entry in the View menu. It is checkable, on F8, and calls SetLoop. SetLoop updates Settings.Loop, checks the action, and forwards the flag to Playback.FilterGraph. StartVideo has to reapply Settings.Loop every time it builds a graph, because the graph is rebuilt on each start and on each viewer-mode change.

The settings tests need several updates. Unusual() should set Loop to true. That way a round trip actually exercises the new value rather than passing on the default.

The first-run test lists every value name in its exact order, so "Loop" goes last in that list. The mistyped-value test builds its expected result field by field, and Loop must fall back to the default there too.

The test that keeps foreign values counts all values in the saved file, the program's own plus the one value the program does not own. That count goes up by one, to 29. I'll add a message saying what the number is made of.

The most important new test covers the upgrade path. It saves the Unusual settings, strips the line holding "Loop" out of the text, and loads the file back. The expected result is every stored value intact and Loop false. That pins down both that Loop sits last and that its default is off.